Looking up a registered class by name costs too much. Every GetClass and Create call upper-cases the name before it searches, and this happens even though callers such as the stream reader almost always pass the name exactly as it was registered. Loading large diagrams creates many components by class name, so this overhead adds up. I want exact-spelling lookups to be cheap. Lookups that differ only in case must still find the class.

Right now TClassRegistry keeps a single FIndex hash keyed by the upper-cased name. GetClass and Create both call name.toUpper() and then search that hash. So every lookup allocates and case-folds a string, even when the caller's spelling already matches the registered one. I could change FIndex to a case-insensitive hash, but that still folds on every lookup. Instead I'll add a second hash, FExact, keyed by info.Name() as it was registered. Register fills it with the same entry index it gives FIndex. A private IndexOf tries FExact first and falls back to FIndex.value(name.toUpper(), -1). GetClass and Create then both go through IndexOf. Register still rejects duplicates by the folded key before it inserts anything, so the two maps cannot point to different entries for the same class. TClassInfo::FindProperty gets the same exact-then-folded treatment, with its own FExact built in the constructor.

Tests should check three things. First, an exact-case name and a differently cased name resolve to the same class and create the same kind of component. Second, an unknown name still makes GetClass return null and makes Create throw EClassNotFound with the name it was given. Third, registering a second class whose name differs only in case still returns false.